The unified payments tab has a member function called PartyKind that returns the owners-or-employees string from the checkbox. The ledger code now uses PartyKind as the name of a shared party type, so this member name clashes with it inside the tab. The accessor needs a name that doesn't collide, so the tab builds cleanly and reads unambiguously, with no change to what it loads or saves.

Today UnifiedPaymentsTab::PartyKind() returns kUnifiedOwners when m_owners is checked and kUnifiedEmployees otherwise. Three places use it: LoadUnifiedPayments passes it to the free ::LoadUnifiedPayments loader with the office and ledger month; itemChosen passes it to UnifiedItemBalance; and Entry() copies it into e.partyKind. The ledger policy now sets p.party = PartyKind::Owner instead of the old string fields such as partyKind and partyTable, so PartyKind names a type. Inside the class, a member function with the same name hides that type. At best that confuses readers, and probably it breaks any use of the type in the tab's header or body. Renaming the type would push the clash onto every ledger file, so I rename the tab's local accessor instead. I use a name that says it reflects the user's current choice.

The header declaration has to change with it, and every call site in this file. The UnifiedPaymentEntry field partyKind stays a QString and keeps its name, since it is a data member of another struct and does not clash. Behaviour must not change. A test should check that with the owners box checked, the loader, the balance lookup and the built entry all get kUnifiedOwners, and that they get kUnifiedEmployees when the box is unchecked.